GUI quads are all drawn with source-alpha blending, even when a quad fully covers what lies beneath it: an opaque texture, alpha of 1, no fade. On tile-based and fill-limited GPUs this wastes bandwidth, because the rasterizer must read back the destination for every pixel of every panel. Quads that are known to produce only fully opaque pixels should draw with blending off. The picture must stay pixel-for-pixel the same as when every quad is blended, and the blend state that follows each draw must not change.

Right now `EffectMaterial::beginPass` looks up the pass record for the draw code and applies it through `setPassState`. If the pass asks for blending, blending is on, no matter what the material's pixels are. `endPass` is an empty override, and `end` puts back the state of the technique's last pass. The material has no idea whether its effect can produce alpha below 1. That depends on the effect's parameters and textures, and only the code that owns the effect (here the GUI) can answer it. So I am adding a static hook, `opaqueDrawTest`, a plain function pointer that is null by default. Null means "never known", so other users of the material are unaffected. A virtual or per-material flag would push GUI knowledge into every material, and a hook is the lighter option.

Turning blending off is correct when the blend is exactly source alpha over one-minus-source-alpha. With alpha 1, that blend gives back the source colour, so the pixels are the same. I check that `blendEnable` is 1 and `blendFunction` equals `GL_SRC_ALPHA << 16 | GL_ONE_MINUS_SRC_ALPHA`, which is how the record appears to pack it. After that I call the hook, and if it says opaque I switch blending off after `setPassState`. Additive or other blend modes are left alone.

`endPass` has to undo this. If the context shows blending off but the pass record has blending enabled, that pass must have been drawn opaque, so I turn blending back on and the next draw sees the state the pass set. A record that is missing or not blending leaves things unchanged. Tests should cover two things: the texture opacity check itself, including translucency in a lower mip level, RGBX, and compressed formats counted as not opaque; and a GL scene of stacked panels, one of which has a half-transparent texel, that renders the same pixels with the optimisation on as with it off.